Several form descriptions, including the table of rows in the form-description test, are hand-aligned into columns that the project's automatic formatter would rewrite. As long as they stay that way, any formatting run or check either fails or produces unrelated churn in later edits. Bring these tables, and the nearby constructor and function signatures, in line with what the formatter produces, without changing any form name, caption, geometry or property.

Today the DescribeForm calls are written as hand-aligned tables: each row's name, class, parent, left, top, width, height, caption and properties are padded into columns. The test that builds "AskForm" with its Panel, Title, Note, Port, OkButton and NoButton rows does the same. The formatter does not keep this padding, so the code never matches its output. Some neighbouring code has the same gap: constructor initialiser lists split across two lines, a short if statement with its body on the next line, and the long Execute signature are all laid out differently from what the formatter produces.

I could protect the tables by turning the formatter off around them, since the column-header comments suggest the alignment was deliberate. But that leaves exceptions scattered across many files and keeps the formatting check non-uniform. I prefer to accept the formatter's layout. Most rows become one-per-line with single spaces, the header comments remain even though they no longer line up, and long property strings stay split into adjacent string literals. Those literals concatenate to the same text, so the properties passed are unchanged.

The edit has to touch every file with such a table: the password dialog, the log dialog, the updates form and the email status form, not only the test. It is purely about layout, so behaviour should be identical. The existing test already pins the outcome through its expectations on the form's name, caption and border style. I just need to confirm that it and the dialogs still build and behave as before.